The comment on the response-choosing function speaks in raw Parse_Result numbers ("1, 2 or 4") and says the default answer is "the result itself". A reader has to know both numberings to follow it. It should say in words which parse outcomes are covered and which answer each gets.

Today the comment above Choose_Response_Kind says it handles a Parse_Result of 1, 2 or 4. It names the Time_Synch and encryption overrides, then falls back to "the result itself". That only makes sense if the Parse_Result numbers happen to line up with Response_Kind values such as RESPONSE_DUH = 4, and nothing in the comment says so. It also never says what happens to a frame the parser did not recognise. Elsewhere I am already swapping bare numbers like the Out_Mode cases and Error_Id 7 for named constants, and this comment has the same problem.

I could keep the numbers and add the names next to them, but that still ties the text to the numbering. Instead I describe the cases by meaning. An unrecognised frame gets no answer and is never passed in. With Time_Synch on, an encrypted message gets the NAK. With encryption configured, a plain message gets DUH. Otherwise plain gets "ACK", encrypted gets "*ACK" and refused gets "DUH". The declaration itself stays as it is. Tests should pin down each of those mappings, including both overrides and the refused case.